NTv2 text grids can hold node shifts whose magnitude is near or below the smallest positive float, written in forms such as 7.0E-46, 7.01E-46 or 1E-40 with six implied decimals. These shifts are not reliably rounded once, correctly, to float. The reader should give a signed zero when the value is below half of 2^-149, which is 2^-150. Above that it should give the smallest subnormal 2^-149. Single rounding straight to 32 bits is a promise of the readers, and it has to hold at the bottom of the range as well.

The exact rounding decision rests on compare_with_midpoint. It takes the sign of D 10^E − (a + b)/2 for neighbouring values a < b of a binary format. Its comment and its code assume a is positive: it calls binary on a and on a finite b, and then aligns the exponents. Between zero and 2^-149 the lower neighbour is 0. Zero has no meaningful binary exponent, so the midpoint it builds there is probably wrong, or at least not meant to be. As a result, tiny shifts can round to the wrong side of 2^-150.

I would rather make the comparison accept a == 0 than special-case tiny values in each caller. When a is zero, I give it significand 0 and the exponent of its neighbour y. Neighbouring exponents still differ by at most one, where the spacing doubles. So aligning the significands, each at most 2^53, shifts by 0 or 1 bit, and the sum M stays below 2^55 with no overflow. The rest of the computation is unchanged, and the comment should now say 0 <= a < b.

The test should pin down exact bit patterns through std::bit_cast, not float equality, because equality cannot tell −0 from +0. The zero cases are 0.1E-45, 7.0E-46 and 7.006E-46, which are under 2^-150 (about 7.0065E-46). There is also 1E-40 with six implied decimals, which reads as 1E-46. The cases −7.0E-46, which must keep its sign, 7.01E-46 and 1.5E-45, which round to the smallest subnormal, finish the set. I place each case in a node of the small 3 by 4 grid. Then I map record k to node I = k div 4 + 1 and J = 4 − k mod 4, and check the latitude shift in HRV.